Two problems in the command-line runs. First, when the server refuses a statement of a session while the session is being read (its own query, for example), the error escapes RunSession without a suitable exit code. It should be logged and counted as failed work, the same as a failed item, not treated as a bad file or bad parameters. Second, the rows that an SQL script's queries return should be written to the run's log.

RunSession passes the result of handler.Run straight to NoteExitCode. If reading the session makes the server reject a statement, such as a query the session itself holds, an EUniError goes up past RunSession. Whatever catches it further up probably treats it as a usage or file error. That gives the wrong exit code, and the message may not reach the log as an error. I will catch EUniError around the call only, log e.what() through Log().Error, and note ceItemsFailed. That matches how a failed item is reported. I am deliberately not catching std::exception here, because a missing file or a misspelt key should still be reported as a mistake in the parameters. Otherwise the catch would blur that distinction.

Separately, TSqlFileRunner writes the rows it returns to the global TLog::GetLogger(), not to the run's log. I will give its constructor a TLogger& and pass Log() from ExecuteSqlFile, so rows, the MaxLoggedRows cutoff note and the row count all go to the run's log. A test should check that the row lines in the log now carry the "[info]" prefix. For the session change, a test should use a session whose query the server refuses and check that it logs the error and ends with ceItemsFailed.